Today, turning on the what-if mode ("Проверка блокировок") requires the live scheme view to be handed over to the what-if area, which then sits in the window's scheme slot in its place. The live view should stay in that slot with its own parent. The what-if frame should simply be shown instead of it while the mode is on, with nothing else in the window disturbed.

Right now whatif_area builds a QStackedWidget, reparents the live view into it as page 0, and adds its red frame as the second page. install_views then puts the whole area into view_slot::scheme instead of nx_view_schema. So the window's scheme slot no longer holds the live scheme view itself, and the view's parent changes. Anything that expects to find the scheme view in that slot probably now finds the wrapper instead. I'd rather not have the mode own or move the live view at all.

My plan is to drop the stack. The area keeps only a pointer, live_view_, and lays out just the frame. It hides itself at construction. enter() hides live_view_ and shows the area, and leave() does the reverse. shown() becomes active_ ? frame_ : live_view_, because there is no current widget to ask any more. The cost is that the caller must place the area next to the live view. install_views sets schemes into the slot as before, creates the area with schemes->parentWidget() as its parent, and adds it to that parent's layout. The test fixture needs the same arrangement: a layout holding both the label and the area, with the window shown so that hidden states mean something. The test should pin the visibility itself, not only shown(). The area is hidden before enter(). After enter(), the live view is hidden and the area is not. After Escape, both return to their earlier states.